Enlarging a map into a full-size map file is a long run: a blank pass over every column of the new map and then a copy pass over the source's columns. Once it starts, it cannot be stopped. It should be possible to stop it partway. A stopped run must end with a clear message, leave any existing destination file byte for byte as it was, and leave no partial or temporary file beside it. Progress reporting should also look the same as in the other long map tools, which are being made stoppable in the same way.

Today `enlargeMap` takes a callback that receives an `EnlargeProgress` with `text`, `position` and `maximum`. For a 2304-wide Ilshenar source, the reports come in a fixed order. First comes "Creating new map file" with maximum 7168. Then there is one report per column from 0 to 7167, each with a percentage caption from `blankPassText`, followed by "Done.". Then comes "Copying source map to new map" with maximum 2303, one report per source column from `copyPassText`, and a final "Done." at position 0. Nothing in that callback can tell the tool to stop. The other tools each have their own callback shape as well: `copyMapCells` passes a bare percent, `applyPatch` passes an index and a string, and the diff run takes a `NoDiffProgress`.

I want a single progress object that these tools report into, and that can also ask them to stop. When asked, the tool ends by throwing a stop exception whose message is specific to that tool; for enlarging this is `kEnlargeStoppedMessage`. I could have the enlarge callback return a bool instead, but each tool would then grow its own stop convention. One shared interface lets every tool test use the same recording fixture, which records each report as a step with `caption`, `done` and `total` and stops at a chosen report number. It also lets the diff tests use a shared no-op progress in place of their own type.

What matters most is what is left on disk. The destination may already exist, so the new map has to be built somewhere other than the destination itself. It can only replace the destination once both passes finish. On a stop, that working file has to be removed rather than left beside the destination. The tool probably checks for a stop only between runs of columns rather than at every report. So a stop lands at the end of the run under way, and a few more reports may arrive after the one that asked to stop.

The test needs to cover a stop in each pass. With the report order above, stopping at report 100 falls inside the blank pass. Stopping at 8000 falls inside the copy pass, because that pass starts after report 7170. The same source and destination are used for both rounds. Each round should assert several things. The stop exception is thrown and its `what()` equals the enlarge stop message, and a run that completes without throwing counts as a failure. The destination still holds its old three bytes. The directory holds only two entries, the source and the destination. The number of steps recorded stays below `stopAt + 64`, which bounds how late the stop may come without tying the test to an exact batch size.

The existing enlarge tests keep checking the exact same sequence, now read from the recorded steps: `text` becomes `caption`, `position` becomes `done`, and `maximum` becomes `total`. In the whole-size test, the monotonic check of copy positions moves out of the callback into a loop over the recorded steps afterwards. Its `lastCopied` becomes a `std::int64_t`, since `done` is probably 64-bit; the image-save test compares it against a byte count.

Beyond this file, the same move applies to the tests for map copy, patch apply and file writing, image load and save, and diff generation. Each gets its own stopped-run test that checks the old output is kept and nothing is left beside it. The shared recording helper is needed, along with a directory entry count such as `entriesIn`, which the stop test here uses as well. The progress interface, the stop exception and the per-tool messages also need to be in place in the library.